The command-line tool covers the lunar dates, the month grid, the eighty-one number lookup, pinyin and nicknames. It has no way to get two readings the desktop windows offer from their data files. One is the daily almanac for a given date, from table huangdao of KorBirth.dll. The other is the mobile-number reading, from table shouji of dream.dll. Users want both from a script, with the same checks and the same output the windows give. That means `tongshu-cli almanac Y-M-D` (or `Y M D`) and `tongshu-cli mobile NUMBER`, each with its own help text and a line in the general usage.

The dispatcher here holds a fixed array of five commands. Each entry has a name, its options, a help string and a handler. The general usage text lists the same five with a one-line summary each. The handlers for the two new readings live in another source file and are declared in the commands header. So what remains in this file is wiring: two help strings, two table entries, and two usage lines. The array size rises from 5 to 7, since std::array cannot take more initializers than its size. Neither command takes named options, so both entries get an empty option list, as number and netname do. I place them after month and before number, in both the table and the usage list, so the two stay in the same order.

The help text has to describe what the handlers actually do. For almanac, the date comes as one "Y-M-D" argument or as three arguments. Year, month and day are checked like the window's three boxes and joined as they stand, so 2011-3-5 is not padded. The output is the overview line, then 17 lines: nine entries with an empty line between each two. The command exits 1 with no output when the table has no row. I should confirm that kExitNoRow is 1 before writing that into the help. For mobile, the help says the characters from the eighth on are reduced modulo 80. It also says title, jx and content are printed tab-separated, and are empty when the table has no row. I mention that these fields are empty rather than that the command fails, because the handler fills them with empty strings instead of returning a missing-row status.

Tests should check several things. Both names dispatch to their handlers, and `--help` prints the new strings. The usage lists both commands. Almanac accepts both the single-argument and the three-argument forms. An empty box gives the matching message. A missing row gives exit status 1 and no output. Mobile with an unknown number still prints its line, with the number, the reduced part and empty fields.